Two tests, one for the raw data window and one for the command-line fit, each build the same binomial bell of values about 2 on steps of 1/64 with their own copy of the loop. That bell exists to make one type's fit fault. Keep the sample in one place, so both tests exercise the same fault and cannot drift apart.

Today both tests compute binomial weights for j from 20 to 40, mirror them onto 40 − j, and write each value 2 + (j − 20)/64 as text followed by "\r\n". Each value is repeated lround(300 · weight) times. The comment explains why: the mean comes out exactly 2, and at that point the Snedecor estimate divides by zero. Only the variable name differs between the two copies (bytes in one, values in the other). If one copy's steps or counts are changed, that test may stop producing the fault without any error, and it would then pass while checking nothing.

I'll put the generator in a shared test header that both test files include, and have it return the string. Each test then just calls bellAboutTwo(). The output must stay byte-for-byte the same, including the "\r\n" endings and the std::to_string formatting, so both tests keep asserting what they assert now. The explanatory comment moves into the helper. The existing tests already pin down the behaviour, so they serve as the regression check.